When two requests of the same kind overlap, the E2 engine throws away the answer that arrives last, even though it belongs to a request that was really sent. Two service-EPG requests in a row fill only the second channel. Status, signal, timer-list and movie-list answers are lost the same way. A late answer can also be filed under whichever bouquet was asked for most recently. Every answer should be handled and stored for the channel or bouquet it was asked for, and the busy indication should stay balanced. An engine the controller has retired must stay silent when its late answers arrive.

Today the engine treats a reply as stale once a newer request of the same type has taken over its URL. The existing test `staleReplyCountsForNothing` captures this. It delays `/web/epgservice` once, asks for Das Erste and then ZDF, and expects a single `finishedEpgDataRequest` and no EPG for channel 0. On top of that, `requestServiceEpg`, `requestBouquetEpg` and `requestBouquetEpgNow` all overwrite one member, `m_currentBouquetRef`. That member is probably what the parsing reads when the answer comes in. So even an answer that is accepted may be stored against the last bouquet asked for, not its own. The zap path has the same weakness: `m_zapServiceRef` and `m_currentBouquetRef` drive `afterZapRequestTimerSlot`.

The cause is that the engine keeps one piece of "current" state per request type, while requests of that type can be in flight side by side. The fix I want is to give each request its own context when it is sent: the type, the bouquet reference and, where it applies, the service reference. The reply then carries that context back, so `sendActiveWithUrl` and `sendWithUrl` take it alongside the URL. After a zap, the follow-up EPG request should use the context of the zap whose answer came last, not the shared members. I also want to move from one large `dispatchReply` switch to per-type handling set up in the constructor. With that in place, reading a command's outcome only needs to report it. The caller no longer has to receive a result back.

I could have kept the current member and only stopped discarding stale replies. That would just turn a lost answer into a misfiled one. I could also have queued requests so only one of each type is ever in flight. That adds latency, and it does not help the session-guard path, where refused requests are sent again. Carrying context per request fixes both problems and changes nothing for callers.

There are edge cases to watch. The bouquet now/next flow chains a second request: a late `epgnow` answer has to ask `/web/epgnext` for its own bouquet. That request has to carry the same context, so the next events land where they belong. The order of those requests should follow the order in which the answers arrive. Busy indication must stay balanced across overlaps, with as many `networkRequestIsActive(false)` as `true`. Requests that are refused with 412 and retried once the session id is known must keep their context too. The E1 engine needs the same treatment, and it has its own multi-EPG and status paths.

The other edge case is the retired engine. The controller calls `abandon()` and at once builds a new engine on the same database. The abandoned engine's late answer must write nothing and emit nothing. That includes the busy signal going false.

The tests should pin this down in several places. A data-driven `overlappingRequestsAreAllHandled` covers service EPG, bouquet now/next, status, signal, timer list and movie list. Each row delays the first answer past the second and checks the finished-signal count, two in most rows and four for now/next. Each row also checks that busy indication is balanced. The service-EPG row checks that channel 0 holds Das Erste's events and channel 1 holds ZDF's. The now/next row checks the `bRef` order of the `epgnext` requests and that next events exist in both bouquets. A separate test checks that the retired engine emits no EPG signal and no false busy signal, while the fresh engine finishes once and only ZDF's EPG is stored. E1 and the session-guard tests need matching cases.